The unit tests still pin down CleanAddress, the step that cuts an entered address at the first line end or Ctrl-Z and then trims it. That behaviour is being withdrawn along with related save behaviour, so the suite should stop requiring it.

The CleanAddress test feeds several buffers through the function. Its cases include CR LF, a bare LF, a lone CR, Ctrl-Z, a leading newline and an inner blank. It expects each buffer to end up as whatever is left before the first break, with blanks and dots trimmed. If CleanAddress goes away, or stops cutting at line breaks, this test either stops compiling or fails. It asserts behaviour that is no longer wanted, so I take it out. The TrimChars tests around it stay untouched, because trimming itself is not changing.

In the same pass, other suites drop the save-in-place test for a held-open file or a refusing folder, and the page test that expects a zero reply to kSaveList on a read-only file. I still need to check that nothing else calls CleanAddress and that the includes are still needed. The remaining TrimChars cases keep covering the trim rules.